The project page's conversion options can only recode the project's pages to ISO or Windows code pages. There is no way to turn the whole project into UTF-8. Users want a single action that recodes every page to UTF-8, whatever code page each page is in now, and leaves non-page files such as pictures untouched.

Today the options box in buildProjectPage has a row with two buttons, ISO and Windows. Each calls codepage::convertProjectWithCheck with a Mode. That path is built around the two single-byte targets, so the simplest fix is a third button beside them. It should call a project-wide conversion that reuses convertPageFile with CodePage::Utf8 and does not force UTF-8 into the existing Mode. The per-file routine already detects each page's source code page and skips files that are already in the target.

The new loop has to match convertProject. It skips non-page entries, reports a missing file with missingFileMessage and goes on, stops at the first failure and shows its message, and ends with "Już skonwertowałem" when nothing failed. I give the button an object name and a Polish tooltip, and connect it with project as context, like the others. The test should mix a Windows page, an ISO page with a meta charset that must be rewritten to utf-8, and a GIF whose bytes must stay the same. It should also check that only the final message appears.